The per-row fetch path and the event plumbing in the dataset cost more than they should on the common path. Every FireEvent and EndDeferEvents is an out-of-line call even when no handler is assigned or nothing is pending. The rare error and end-of-cursor branches sit inline in FetchRow. Scroll ends try to release a row lock that usually is not held. I want the hot path lean, with behaviour unchanged.

Today FireEvent is an out-of-line member that first tests whether the event is assigned and CanFireEvents(), so an unassigned event still costs a call. EndDeferEvents is out of line too. It decrements FDeferCount and then runs through the pending flags even when none is set. FetchRow carries two bulky tails inline: the failed-fetch cleanup ending in HandleISCError, and the end-of-cursor handling that closes the cursor, clears rows and calls DoAfterFetchEof. SysEndScroll calls ReleaseRowLock unconditionally. DoLinkEvent22 forwards to the statement base even when there are no statement links.

I'll split each into an inline test plus an out-of-line body. FireEvent stays inline and checks only whether the event is assigned. FireAssignedEvent keeps the CanFireEvents check and the copy-and-alive handling. EndDeferEvents goes into the header and calls SendDeferredEvents only when the count hits zero and FStateChangePending, FDataChangePending or FAfterScrollPending is set. The two fetch tails move into cold, noinline FetchFailed and FetchEnded, and FetchRow returns right after each. I'm not just marking things inline with the bodies intact, because that would bloat every caller with the rare paths. ReleaseRowLock gets an FRowLockHeld guard, and I need to confirm that ReleaseRowLock does nothing else when no lock is held. DoLinkEvent22 checks Get_StatementLinkCount first, which probably matches the base's own no-op. Tests should check three things: deferred events fire exactly once, after the outermost bracket ends; an unbalanced EndDeferEvents does nothing; and fetch errors and Eof still close the cursor and adjust the transaction's counts as before.